When the header action or the strings search is requested, the result record's header field stays empty. The sampled leading bytes of each file's main data stream should appear there, either as hex or as strings depending on the mode. Without this, the output can't show file signatures.

Right now fill_result_record fills other_info and stream_info and the time window, but never touches rec.header_bytes. The catalogue rows now carry a header_sample and a header_sampled flag, so the bytes are available. What's missing is copying them into the record. When either ctx.include_header or ctx.find_strings is set, I'll walk entry.catalogue. I'll skip rows that aren't data, that are alternate streams, or that were never sampled, and join each stream's text with "; ". I'm setting rec.header_as_strings from find_strings so downstream formatting knows which rendering was used. append_header_text does the hex-or-strings conversion with the same separator, so this code doesn't duplicate formatting logic.

The l2t writer has to differ. Its header column is always hex bytes, each followed by a space, regardless of strings mode. So it formats from the catalogue itself instead of reusing rec.header_bytes. A test should pin that down for both modes, with a sample like 4d 5a 90 00. Entries with no sampled stream must leave the field empty, and a record with several unnamed data rows gets separators only between them.